A chat line is acknowledged to the server with a 200 as soon as it arrives or is taken, so a client that dies before showing or storing the line loses it for good. The server should hear the 200 only once the client has actually kept the line. Unanswered lines should then come back at the next login.

As documented now, fx_get_msg removes and returns the oldest queued line and the caller frees it with fx_destroy_msg, which only frees memory. The service keeps a line until it hears its 200, so the answer has to wait until the app is done with the line. The natural point is the moment the client lets the record go. That means fx_destroy_msg answers 200 for a line taken with fx_get_msg, and only on the connection the line came in on. A line owed on a replaced connection gets no answer, and lines the engine drops from its queue unread are not answered. I document this in the header for both calls.

Callers must destroy only after keeping. take_received currently frees each record before the line is logged. I turn it into a callback so the record lives until keep has logged or queued the line, and keep_received adapts to that. route_message must drain lines from unknown senders so they are answered and not handed out again. The test checks that nothing is sent after taking a line and that exactly the 200 goes out on destroy. It also checks silence after the wire is reset and after the queue is cleared.